The map loading and saving code and its tests are laid out inconsistently. Access specifiers sit flush against the left margin. Single-statement loops are crammed onto one line with their bodies, sometimes several assertions share a line, and trailing comments use two spaces in some places and one in others. Some lines run far wider than the rest of the file. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent, tool-enforceable layout, with no change at all to how maps are read, written or tested.

The map parser reads an image field by field through `MapParser`, which wraps a `ByteReader` and a `Progress` callback. It writes a sentence into `problem` the first time a count, length or read goes wrong. Its layout is ad hoc. `public:` and `private:` start in column zero while members are indented four spaces. Loops such as the camera read, the vertex read and the per-polygon index and UV reads keep their bodies on the same line as the `for`. Several declarations and `Format` calls run well past the width the rest of the file keeps to. The same habits show up in the writer, where `WriteTable` and the texture-name loops are one-liners. They also show up in the test fixture, where the `protected:` label is flush left and several `EXPECT_EQ` calls share a line. Comment alignment differs too. Some trailing comments use two spaces before `//` and some use one, so the constants in the headers only line up by accident.

The root cause is simply that nothing enforces a layout. I want the project's formatter settings to decide this once. Every file touched by map I/O should then be brought into line in one pass, so later behavioural edits are not mixed with whitespace churn. That means access specifiers indented by half a level, and loop bodies always on their own line even when they are one statement. Trailing comments get a single space before `//`, and aligned comment columns get recomputed. Long lines wrap at the configured limit, and stray double blank lines inside namespaces go. Where a long assignment like `problem = Format(...)` would otherwise break mid-argument list, I expect the formatter to break after the `=` and indent the call. I'll accept whatever it produces rather than hand-tune it.

I could fix only the lines that bother me by hand. That would leave the next edit free to reintroduce the same drift, and it would fight with anyone who runs the formatter later. Reformatting the whole of each affected file with the tool is the only version that stays stable. The formatter configuration itself still needs a look, to make sure it expresses these choices and is picked up from the repository root.

The edge cases here are about not changing meaning. Several loops use the comma operator to chain reads, such as `step_(nullptr, 1), in_.F64(*value)` and the `in_.I16` chains for vertices. Moving those onto the next line must keep them as a single unbraced statement. Otherwise the loop body would silently shrink to the first expression. The message strings passed to `Format` are split across adjacent literals. Rewrapping must keep the concatenation and the exact text, including "it must be between 0 and %d." and the "The file ends early" sentence, because tests likely compare those messages. The `p.TexId = -1` reset after each polygon read stays where it is.

Beyond the parser, the map writer, the map test file and the headers holding the image-size constants and texture slot layout get the same treatment. Other files in the project probably need it too, once the formatter runs across the tree. That is worth doing in the same pass so the style is uniform.

No new test is needed, since behaviour is meant to be identical. The existing map tests, such as the byte-exact empty-map layout test and the save-and-load round trip, should pass untouched apart from their own reformatting. Splitting the shared-line `EXPECT_EQ` calls must not drop or reorder any assertion. A formatter check in dry-run mode over these files is the right guard, so the layout cannot drift again.